Every transformed draw is resampled bilinearly: each covered pixel blends the nearest four source pixels. For rotations, the blend visibly softens the picture. The softness is worst at angles that are not multiples of 90 degrees, and it builds up when an image is turned more than once. We want a sharper resampler for draws that are pure turns, meaning a rotation plus a shift. It should be chosen per draw, with a process-wide default that stays bilinear unless a program opts in. The picture's edge coverage must stay exactly as it is now. The window also needs a way to take an existing image graph and get a bilinear copy of it, so it can render quickly while the image is changing.

Today DrawnNode holds only the base, the source and map_. Its Generate clears or reads the base and then calls Resample. Resample goes straight to DrawTransformed with no choice of resampler, and the header comment already marks Resample as the place where such a choice belongs. SourceArea is just DrawSourceArea. Rebuilt recreates the node from map_ alone. So there is no way to record or carry a preference for how a draw resamples.

I'll add a resampling mode to the node and to Drawn. Drawn defaults to a process-wide value kept in an atomic, which starts out bilinear. The sharp kernel only applies to a rotation plus a shift, which SharpTurnOf decides. So the node's private Sharp() checks both that sharp was asked for and that the map is a turn. A draw that asks for sharp but is not a turn silently stays bilinear. I don't want to reject it, because callers set the default globally and can't know every map in advance.

Sharp mode must not change the outline. So I keep DrawTransformed as the only place that composites and computes coverage, and pass it an optional view of precomputed samples. Covered pixels take those samples, and the edge stays bilinear coverage. The alternative, a separate sharp draw path, would duplicate the coverage logic, and the two paths would drift apart. In Resample I allocate a scratch buffer the size of the area. I address it through a PixelView whose base pointer is shifted back by area.top rows and area.left columns, so it can be indexed in target coordinates. The buffer needn't be cleared, because only covered pixels are read and SharpSamples writes every pixel of the area the picture can reach. If SharpSamples returns false, Resample falls back to the plain bilinear call. An empty area skips the sharp path entirely.

SourceArea has to cover both kernels, because the outline still reads bilinear taps while the interior reads the wider sharp taps. I take the union of DrawSourceArea and SharpSourceArea. I guard empties first so an empty rectangle doesn't drag the bounds toward zero. Generate passes kSharp only when Sharp() holds. Rebuilt must also carry resampling_, or rebuilding a graph would quietly drop the choice.

For the window's quick rendering I add WithResampling. It walks the graph, memoising by node pointer in a map so shared subgraphs are rebuilt once and stay shared. It replaces each DrawnNode whose mode differs with a new node in the requested mode, and rebuilds other nodes only when an input changed. When nothing changes it returns the same image, so callers can compare pointers cheaply. A null image passes straight through.

Tests should check the following. SharpSamples matches ReferenceSharpSamples on turns at several angles and offsets, including crops where the area is only part of the target. A sharp draw of a non-turn affine is identical to a bilinear one. Edge pixels of a sharp turned draw equal the bilinear edge coverage. Reading only SourceArea is enough to produce identical output when generating in tiles. WithResampling preserves sharing and returns the original pointer when nothing needs to change. Drawn follows the default once it is set. While I'm in the file I'll also reflow a few long lines to the formatter's width, with no change in behaviour.